In the card editor today, clearing a single-line field and moving focus away does nothing. The old value stays in the card, so a value cannot be removed just by emptying its field. An emptied field should be written like any other edit, so that its row removes the value. Separately, Ctrl+E (Export) and Ctrl+D (Find duplicates) should reach the window even while a field has focus.

Right now EditorLineEdit writes on focus loss only when the text is non-empty. write() does nothing for an empty field, and hasUnwrittenChange() requires the text to be non-empty and different from what was last loaded or written. So a user who deletes a phone number and tabs away gets nothing, and a redraw drops the edit silently. I want an emptied field to count as a change. The row receiving written() then removes the value instead of setting it. The row side still needs a look to confirm it handles an empty text that way. I still want no write for a field that was empty when loaded and is still empty. Otherwise, tabbing through blank fields would emit spurious writes and undo entries.

The header comments on write() and hasUnwrittenChange() have to say this. The event() override also needs a comment update: it should hand Export and Find duplicates to the window as well as undo and redo. That is because some desktops bind Ctrl+E and Ctrl+D to line editing. Tests should pin down four cases: clearing a loaded value emits written() with empty text; blank-to-blank emits nothing; hasUnwrittenChange() is true after clearing; and Ctrl+E and Ctrl+D reach the window's actions.